The screenshot tool still uses the old form-style headers and class names (GLSceneViewer.h, Unit2t.h, fm_Config.h, TfmMain). These names say nothing about what the windows do, and the rest of the workspace is moving to descriptive names. The tool must build and run against the renamed headers and classes.

Right now the screenshot program includes scene3d/GLSceneViewer.h, workspace/Unit2t.h and workspace/fm_Config.h. It takes a TfmMain reference from ProgramWindows::Main(), then sets the window state, resizes to 1280 by 800 and shows it. The headers are being renamed across the project to SceneView, PreviewWindow and ConfigurationDialog. TfmMain becomes MainWindow, the same way ProgramWindows now builds MainWindow, PreviewWindow and ConfigurationDialog. Once the old headers are gone, this tool stops compiling. So I only swap the three includes and the one type name. I keep the includes one-for-one rather than pruning any that may no longer be needed, because behaviour must not change.

The benchmark and AnimationRun need the same renames, and I should search for any other user of the old header names. There is no logic to test. The check is that the tool builds and still writes its screenshots of both tabs at the minimum size.